Agenda items can be given a day but not a time of day, so nothing can be set to remind me at, say, 15:00 or 下午3点. From the command line I want to add an item with a reminder time, to change an existing item's time, and to turn the time off. I also want to write the time inside the repetition when adding, as in 每周五下午5点. When the time is malformed or lands where it makes no sense, the command should refuse it with a clear message.

Today the command-line parser only knows days. A task such as --done takes the item text, and --repeat runs its last value straight through RepeatWords::parse. That parse has no idea what a time is, so 每周五下午5点 is either rejected or misread. Nothing on the command line sets or clears an item's time. The other side is already taking shape: ItemWords::read now accepts a QDateTime, splits times off both the finish and the repeat words with TimeWords::split, and the add request sends the time field only when one is present.

I will add a --time task that follows the --done pattern. It takes the item text, then a second argument holding the time, or the literal "off" to clear it. That argument goes through TimeWords::split. A split error is passed back as it is. If the split finds no valid time, or leaves a day part, I fail with the usage message, because --time sets a clock time and not a date. For --repeat I split the words first and hand only the day part to RepeatWords::parse. A time is allowed only when the task is --add, because the add reads the whole repeat string again through ItemWords::read. For any other task I refuse and point the user to --time.

Other pieces still need checking. CommandLine needs an itemTime member. Whatever runs --time needs to actually change the item, and a running instance needs to accept the new time field. Tests should cover:
- --time with a missing value;
- --time off leaving itemTime invalid;
- 15:00 and 下午3点 both parsing;
- 明天下午3点 being refused because it carries a day;
- --repeat with a time succeeding under --add and failing under other tasks.